The headers use fixed-width integer types such as uint64_t and size_t without the std:: qualifier. That only compiles while <cstdint> and <cstddef> happen to put these names in the global namespace, which the standard does not promise. Qualify them consistently across the project's headers so the build does not depend on that.

In this file, Options declares pieceSize as a bare uint64_t, next to the multidisk and clearDisks flags. The sibling headers do the same throughout. Output's virtual write, position, canRewrite, patch and rewind use bare names, and so do SpanSettings, SpanWriter, SurvivingFields, ExistingEntry, ChunkTask and readFully. This works only because the implementations we build with also put these typedefs in the global namespace. I want one consistent spelling, std::uint64_t and std::size_t, across every header rather than scattered local fixes. The alternative, a using-declaration in a shared header, would pull names into the global namespace of every includer.

This is a pure respelling, so widths and behaviour do not change. The override signatures in SpanWriter must match Output's in type, not in spelling. Since both name the same type, that is cosmetic, but I'll keep them aligned. Each touched header probably needs to include <cstdint> or <cstddef> itself, and I still need to check that. Realigning the trailing comments is only formatting. No new test is needed beyond the existing build and suite passing unchanged.